When the database schema is older than what the build expects, the batch mode still runs. It connects and then reads, exports or rebuilds months, and may record its build stamp. It should refuse straight away with a clear "database outdated" message and the database error status. Otherwise it can write into a database it does not understand.

Right now the batch `connect` opens the connection, reports a failure only if the open itself throws, and then reads the decimal delimiter and continues. Nothing compares the schema version. An export or `--rebuild hours` against an old database therefore goes ahead. The windows are gaining a schema check that keeps people from logging in and stops the build stamp from being recorded, so the batch path needs the same gate. I'll call `schema::outdated` on `ADO_DB` right after the open and before the delimiter query. A non-empty refusal goes to `fail(DatabaseError, ...)`. If the check itself raises a `DbError`, for example because the version table can't be read, that should go through `describeDbError` and not escape uncaught. Putting the gate inside `connect` covers every batch action at once, which is simpler than checking inside each action.

The test sets the schema to version 0 by deleting the version rows above 0. It also plants `d20=9` in `h_tabel`. An export then has to exit with status 4, give the "База данных устарела (версия схемы 0, нужна" text, and leave no output file. A rebuild has to exit with status 4, leave the eight planted rows untouched, and leave `ver.d` at 0, so no build stamp is written.